On a free-threaded (no-GIL) CPython build, the batch parse methods read the caller's input list in place. They assume nothing can change it while they run and compare item addresses. Under free threading another thread can resize the list or swap an item out in the middle of a batch. Items can then be read past the end or after they have been freed. Every batch entry point should work from one consistent view of the inputs, with every item kept alive for the whole call. Any failure while taking that view should come back as a normal Python error. The standard build's behaviour should stay the same.

Right now every batch entry point builds its inputs as a plain value, `const BatchInputs in(inputs)`, and then reads `in.size()` and the items straight through. That covers `batch_parse`, `cached_str_parse_batch` for Literal and Keyword, `suppress_parse_batch`, `flat_token_batch`, `and_parse_batch`, and `count_inputs` over in the counting file. The comment on `cached_str_parse_batch` gives the reasoning: the loop makes no Python object, so nothing can change the list, and the previous item's address is a safe thing to compare. The counting file says the same thing about its loop. That argument only holds while the GIL is held. On a free-threaded build another thread does not need to run our Python code to mutate the list. It just mutates it. So "we run no Python code" no longer guarantees a stable list or live items.

What I want is for the inputs to be a snapshot whose construction can fail. Taking a consistent copy under free threading means getting references to the items, and that needs memory or an interpreter call that can raise. So the constructor becomes a factory, `BatchInputs::read`, that returns `PyResult<BatchInputs>`. Each caller checks `ok()`, returns `take_error()` on failure, and otherwise binds a const reference to `value()`. Everything after that point uses `in` exactly as before, so the loop bodies and the empty-input early returns through `new_list(0)` and `new_int_or_die(0)` stay untouched. The other approach would be to lock the list's critical section around each loop. I prefer the snapshot because these loops call into matching code and build result lists, and holding a per-object lock across that invites deadlocks and long stalls. MatchFirst construction is moving to a list snapshot at the same time, so this keeps the two consistent.

There are edge cases. The address comparison in `cached_str_parse_batch` only stays valid because the snapshot holds a reference to every item, so no address can be freed and reused mid-loop. I'll note that in the comment and keep the standard-build explanation beside it. On the standard build the read should probably stay cheap, with no copy at all, since the old argument still holds there. That detail lives in `BatchInputs` and batch_frame.hpp, which I still need to check. An empty list still has to produce an empty result and never an error.

Other pieces have to change along with this. `BatchInputs` itself needs the `read` factory and the snapshot storage. The counting file's header comment should stop claiming that the list is read "in place". Any remaining direct construction of `BatchInputs` has to go, and that probably means making the constructor private so none can slip back in.

Tests should cover several things. Batch parse and count on an empty list must still return an empty list or 0. On a free-threaded build, one thread should run batches while another appends, clears and replaces items in the same list. The results must match the inputs as they were at the snapshot, or at least there must be no crash. A test should also repeat one object many times in the input, which exercises the identity and previous-address paths and should give the same results as distinct equal strings.